The grid editor dialogs hold their language texts as bare int indexes into Lang_Texts, and -1 means "no text". That is easy to misuse. A stray int or a -1 can land anywhere a text is expected. Code that reads a text has to remember the >= 0 check, and some call sites call LT directly on a field that may be unset. The wanted outcome is that an editor's texts are typed text ids, and that "no text" is a plain absent value. Every place that shows a text should handle absence the same way, so a missing text can never reach the lookup.

Today Grid_Editor_Config stores caption_text, desc_text, ok_text, del_row_text, delete_prompt_text and the rest as int with -1 as the default. The editor file keeps a private Text_Or(int, fallback) helper, and the test file keeps a copy of the same helper. The -1 convention leaks everywhere. Build_Controls decides whether the Delete Row and Insert Row buttons exist with `>= 0`. Set_Lang calls LT(config_.del_row_text) straight after a null check on the button. Column headers repeat the ternary inline. Btn_DelRowClick calls LT(delete_prompt_text) with no check at all, then appends the tail only if its index is >= 0. The rule is a matter of discipline, not of type, and the prompt path already relies on the config being filled correctly.

I am turning these fields into std::optional<Text_Id>, with Text_Id as the typed id the text tables already name (T_OK_511 and so on). Absence then becomes the empty optional. The buttons are built when `if (config_.del_row_text)` is true. For text lookup I want one shared Text_Or that takes an optional id plus a fallback that defaults to an empty string. It probably belongs in a common header, so that the editor and the tests use the same function and I can drop the two local copies. That lets Set_Lang, the column headers and the delete prompt all read the same way. A missing delete_prompt_text now gives an empty string rather than a lookup of -1, which is the safer behaviour. The prompt becomes one expression: prompt, row number, tail.

I considered keeping int and only adding a helper. That would leave fields that accept any integer and still invite LT(-1). The optional type moves the check into the compiler. Grid_Column.header_text changes to optional as well, so the header loop uses Text_Or(col.header_text, col.fixed_header). The config builders, such as the PDO editor's, must pass Text_Id values instead of ints. Anything that still takes an int text (Text_Col, Range_Rule, row_prefix_text) needs a look to make sure it fits the new type.

The tests should check that Btn_DelRow and Btn_InsRow exist exactly when their text has_value(), that the button text equals Text_Or of the id, and that the OK and Cancel fallbacks still apply. The language-change test collects the Lang_Texts indexes a dialog uses, so it needs a small way to turn an optional id back into an index, with -1 for none.